The store layer currently owns the start-up registration of every value class in the system, including graphics values like geometry, paint styles and bitmaps. That ties the low-level store to the layers above it. Registration should move out of the store so each higher layer owns its own value classes. Application start-up, tools, fuzzers, benchmarks and tests must keep every value class readable from files.

Today initApplication calls registerStandardSerialFactories, which is declared in store/ddFileUtils.h and registers every value class at once. Some of those classes, such as pGeometry, pPaintStyle and pBitmap, now live under graphics/values, so the store header describes work that belongs to layers above the store. I want the store to make only its own classes: identities, lists, class ids and plain strings. It keeps ddRegisterSerialFactory and ddCreateInstanceFrom as the hooks that upper layers call. The single entry point then becomes registerValueClasses in text/ValueClasses.h, which probably sits high enough to see graphics.

I could keep the old name and only move it, but that leaves a misleading declaration in the store. So I drop it there and rename every caller in one sweep: application start-up, the fuzz target, the artwork tool, the benchmark, and the file-format, picture-library and button tests. In this file, Caseless.h also moves from store to base, so that include path changes too. Tests should still read every value class back, in particular geometry and bitmaps. Registering more than once must stay harmless, because test fixtures call the function in each SetUp. I still need to check that nothing else pulls in ddFileUtils.h only to reach the old function.